The "My" tab keeps its six fixed entries (box, play history, family album, remote, settings, help) as untyped JSON objects and reads fields by string key with fallbacks. A typo or missing field fails silently. The entry list should be plain typed data that the compiler checks, with no JSON involved in this screen.

Today LMQMyViewController holds a heap-allocated Json array built from a small helper, `entry(id, name, image)`. cellForRow copies one or two of those objects into a fresh Json array for the cell. clickItemAction pulls "id" with `value("id", 0L)`. On the cell side, setCellDataArray checks `is_array`, and a `textOf` helper guards against non-objects, missing keys and non-string values. None of that defensiveness is needed for a constant, compile-time list. It only hides mistakes.

I'll give LMQMyViewCell a nested `Entry` struct with `id`, `name` and `image`, and make the controller hold a `std::vector<Entry>` by value. The controller header must include the cell header instead of the Json one. A default-constructed Entry stands in for a missing right slot, so it leaves an empty title and a null image, as before. The unsigned index check in clickItemAction and the `count < 2` hiding of the second button stay as they are. Tests should pin row counts for an odd number of entries, the contents of a single-entry row, and the id dispatched for each tap.